The soak reconciliation has to be handed every stored clocking as a full stored record. A site-year of them is too heavy to keep in memory just to compare against the simulated truth. Reconciliation should work from a compact per-clocking summary, so long soaks stay within memory, and its counts and matching behaviour must stay exactly as they are.

Right now Reconcile takes a vector of store::StoredClocking. Inside the loop it reads only a few things from each row: the card string (parsed with atoll), the key, the timestamp (turned into civil minutes by StoredMinute, with -1 when it can't be read) and the possibleRepeat flag. Everything else in the row, including the strings, is carried along for nothing. Holding a year of those is the memory problem. I'll define a small value holding card, key, minute and flagged. I'll also add a conversion that does the parsing once, when each row is read, so callers can drop the full row straight away. That is better than passing a view into the rows, because a view would still require the rows to be kept.

The unreadable-date rule moves into the conversion: the minute defaults to -1, so such a copy matches nothing and its true clocking counts as missing. Reconcile keeps building the Copies map and counting plain versus flagged in the same way. Callers that feed Reconcile need updating and probably still need a look. The test helper Stored should build a StoredClocking and convert it, so every existing case still goes through the same parsing, including cards with a leading zero and unreadable timestamps.